The command-line CD tool can only reach the machine's real CD drives, or disc images mounted as extra drives. That makes it hard to reproduce drive behaviour by hand or in scripts: an open tray, a missing disc, a drive that is not ready, permission errors, slow TOC reads, read errors, a failing eject. The player application is gaining a way to put a simulated drive, described in a file, in place of the machine's drives. The tool should accept the same thing, so both can be driven against an identical scripted drive. A file that cannot be loaded should be reported, and the tool should exit with an error.

Right now main() builds the DriveTable directly. It passes PhysicalCdDrive::source() when physical is true and an empty PhysicalDriveSource when --images-only is given, then rescans and mounts each --image. There is no way to feed it a scripted drive. The new sim_drive_io code supplies SimDriveScript::load and simDriveSource, which turn a file into a drive source whose DriveIo reports scripted statuses, delays and read errors. The GUI already wires these up through commandLine.simDrive, and the tool should follow the same shape.

I plan to pull the source into a local PhysicalDriveSource variable first, chosen as before. If --sim-drive was given, I replace that source with simDriveSource(simDrive, *script). The option means "in place of the machine's drives", so replacing the source is right; adding the simulated drive beside the real ones would be wrong. That also settles how it meets --images-only: the simulated source wins whatever physical says. Images still mount afterwards as extra letters, because that loop stays unchanged. I load the script before building the table. A bad file prints "quillon-cdctl: " and the loader's error to stderr and returns 1, so the tool fails early instead of running with no drive. The GUI returns 2 in the same case, but this tool's own conventions matter more here.

Parsing follows the existing loop. "--sim-drive" takes the next argument only when i + 1 < argc. Otherwise it falls through to the final else and prints the usage text, as a bare "--image" does now. Unlike the GUI parser, I won't add a "--sim-drive=FILE" form here, because this tool doesn't accept "--image=" either. If the option is given twice, the last value wins. The usage text and the header comment both need the new option.

For testing, the GUI side already has a parser check that the option's value comes through. For this tool, I'd want a script-driven test: run with --sim-drive on a small file and check that the status replies match the scripted events. A second case should point it at a bad path and expect exit code 1 plus the message on stderr.